The local site preview answers every request that reaches its port, whatever host name the request carries. A page served from somewhere else can get its own name resolved to 127.0.0.1 and then read the preview, and through it the user's database. The preview should answer only requests that name it as 127.0.0.1 or localhost together with its own port. Requests with another name, another port, no port, or more than one Host header should get a 400. Old HTTP/1.0 clients that send no Host header should still work.

Right now the server side never looks at the Host header. The raw-socket tests depend on that. The getRaw helper sends "Host: 127.0.0.1" with no port, and many hand-written requests send "Host: x". These cover the HEAD request, the oversize POST, the huge header, the accepted form body, the PUT and DELETE checks, and two of the malformed-request rows. All of them pass today only because the name is ignored.

The server-side rule will be strict. A request passes if it has exactly one Host header and that header is 127.0.0.1 or localhost followed by the listening port. The value is compared after trimming and lowercasing. A request with no Host header passes only under HTTP/1.0. The check runs at the top of SiteServer::handle and returns a 400 that explains the rule. I require the port as well as the name, and not just a loopback-looking name. A browser talking to the preview's non-default port always sends that port, so a bare name or a different port does not come from a real visit to this preview.

Once that lands, every existing test that sends "x" or a port-less 127.0.0.1 would get a 400 and fail for the wrong reason. So I add one helper, hostLine, that builds the Host line from m_port the way a browser would. getRaw and each inline request then use it. The malformed-request rows need care. For "unknown method" and "bad content length", the 400 has to come from the method or the Content-Length, not from a missing host, so those rows get a valid Host line too. The garbage, no-version and binary rows never had a Host header and stay as they are. The oversize-header case still accepts either 400 or a closed connection.

Other places that talk raw HTTP to the preview need the same fix. The streaming tests for flushing.asp and endless.asp write requests by hand, and so does the helper that fetches a previewed path over HTTP/1.0. All three now include the port. The HTTP/1.0 helper would pass without any Host header, but sending a correct one is more faithful.

The new test is data-driven and requests /page.asp, changing only the Host lines and the version. These rows are refused with 400: a foreign name on the correct port, 127.0.0.1 without a port, localhost on port 1, a correct Host followed by a second foreign one, and HTTP/1.1 with no Host. These rows are answered with 200: "LocalHost" in mixed case with the right port, and HTTP/1.0 with no Host. The two-hosts row matters because a check that reads only the first header would let it through. The mixed-case row pins down that the name match ignores case. Ports are built from m_port inside the _data function, which works only if the server is already listening by then. That probably holds since initTestCase runs first, but I should confirm.

Checking the status alone is not enough. A refused request must not run the page, so the test also checks that the body contains "page ran" exactly when the status is 200. That presumes page.asp writes that text, which I still need to check against the site fixture. Finally, the surrounding tests call stillAnswers after hostile input, so I want them to keep showing that the server still answers afterwards.